The sources do not follow one layout. Some short functions sit on a single line and others do not. Several case labels are packed onto one line. Chained if/else branches are written as one-liners. Trailing comments are aligned by hand, and that alignment has drifted. Over-long declarations and statements run past the line width. I want the whole tree, including the CP1252 conversion helpers, brought to the project's configured automatic format so that a formatter run leaves nothing to change. Reviews should then show only real edits, never whitespace churn. No behaviour may change.

In the CP1252 file the code already works. The kHigh table maps bytes 0x80 to 0x9F to code points, and the five undefined bytes keep their C1 value. CodePoint, Cp1252Upper, Cp1252Lower, Cp1252IsAlpha and the UTF-8 decoder in Utf8ToCp1252 are correct as they stand. The trouble is only how they are laid out. CodePoint is a one-line body. The case-mapping switches put three labels and a return on one line. Cp1252IsAlpha lists its eleven special bytes on two crowded lines. The UTF-8 lead-byte test is a ladder of single-line if/else branches with braced bodies. None of this matches what the formatter produces, so any later edit to these functions drags unrelated reflow into the review.

The same drift shows up elsewhere. There are one-line helpers such as IsDigit, IsAsciiAlpha, AsciiUpper, AsciiLower, LoWord, HiWord, PointX and PointY, plus AreaName, ErrRecorded, ErrDetail, IsCheckBox and Transcript. The aligned trailing comments in ExprCursor, FsMode, FsStat, DataFile and the chooser control ids are misaligned. A few lines are too long: the DestroyMenu call in SystemShutdown and the Child declaration in the test fixture. So I treat this as one pass of the formatter over the tree, not as hand edits to a single file. Hand edits would drift again. A tool-produced layout is reproducible and can be checked.

The alternative the code itself suggests is to keep the compact style, because it reads well for tiny accessors, and to loosen the configuration to allow short functions on one line. I decide against that. The current configuration already breaks short bodies onto their own lines, and most of the tree probably follows it. Matching the configuration is the smaller and more consistent move, and it lets a check in CI catch regressions. I accept the mechanical result even where it is a little odd. In Utf8ToCp1252 the final else keeps return false without braces, because the formatter reflows the code but does not insert braces. I leave that alone rather than mix hand edits into a pure reformat. The kHigh table gets repacked into rows that fill the width, so it no longer shows eight entries per row. I keep the comment above it so that the 0x80 to 0x9F meaning stays clear.

The main risk is silently changing meaning, so I check the pieces where layout touches logic. The switch fall-throughs must still group 0x9A, 0x9C and 0x9E onto the shared c - 0x10 return, and likewise 0x8A, 0x8C and 0x8E onto c + 0x10. The default labels must still break, so control reaches the range tests after the switch. All eleven bytes in Cp1252IsAlpha must still return true, with the range test in the default branch. The table must keep exactly 32 entries in the same order. In the decoder each branch but the final else must still set both cp and n before the bounds check i + n > s.size().

Nothing else has to change in the code. Comments and identifiers stay the same, and so do headers and includes. I should run the formatter over every source and test file, not only the ones I noticed. Then I need to check that no generated or vendored file is swept in by accident.

For testing, the existing suites should pass unchanged, since no behaviour changes. That includes round trips of every byte through UTF-8 and back, upper and lower pairs such as 0x9A with 0x8A and 0xFF with 0x9F, and rejection of malformed UTF-8. What I most want to pin down is that the layout stays put. A second formatter run must produce no edits, and a CI check in dry-run mode should fail the build whenever a file drifts again.